On the summary window, a tile only opens its window when you click its title, its chart, or a figure (or press Enter on a figure). Clicks on the tile's frame and margins, on its note, or in the empty space under a short table's last row do nothing. That feels broken, because the whole tile looks like one clickable card. Any left click on a tile should open the window behind it.

Right now SummaryTile puts an event filter on m_title and m_table. A left-button release on the title calls choose(-1). cellClicked calls choose(row) for a figure. The frame itself, m_note and the table's viewport below the rows never reach choose, so those clicks are lost. To fix this I override mouseReleaseEvent on the frame: a left release inside rect() calls choose(-1). I also filter m_note the same way as the title, and set a pointing-hand cursor on the tile. For the table, a blank-area release arrives at the viewport, not at the QTableWidget, so I filter m_table->viewport(). There I call choose(-1) only when indexAt finds no valid index. I return false either way, so row clicks still go through cellClicked and selection as before, and we don't get a double open.

The test extends the click cases with three more. One clicks near the bottom-left corner of the Payables frame. One clicks a few pixels below the last row of the Payables table. One clicks the Year tile's note. Each should record exactly one opened window, frmAPReports/first or frmGLReports/first. The test asserts the table has room below its last row, so the blank-area click really lands on empty viewport.